The progress display for long transfers, such as EEPROM dumps and calibration backups, only appears when stderr is a terminal, and it never says how long the transfer will take. When output is piped or logged, a multi-minute transfer looks hung. It also redraws for every tiny operation.

I want the display to show an estimate of the time left and the total time taken at the end. Transfers that finish within about a second should show nothing. When stderr is not a terminal, a plain line should appear every few seconds, except with --json, which must stay silent. Some transfers only learn their size partway through, so the display must be able to take an updated total.

Today Progress is built from a label and a total. It is enabled only when the total is above zero and stderr is a terminal. It draws immediately in the constructor, redraws whenever the permille changes, and the destructor prints a bare newline. Off a terminal it prints nothing at all. So piped runs get no feedback, and even sub-second operations flash a bar.

I'll keep the bar but make drawing time-driven. I'll record a start time and stay silent until a second has passed. On a terminal, I redraw when the permille changes or when 250 ms have passed since the last draw, so the time estimate keeps ticking. Off a terminal, I write a line at most every three seconds. A quiet flag, fed from --json, suppresses only the non-terminal lines, and the bar still goes to a terminal's stderr.

The estimate is the elapsed time scaled by the remaining over done. When nothing is done yet it reads as unknown. The destructor draws a final "took" line, but only if anything was shown, so short transfers stay invisible. I'll add Update(done, total) for callers that discover the size as they go, and route Advance through it, clamping done to the total. A total of zero must still draw nothing, to avoid dividing by zero. I'll delete copying, since a copy would print the final line twice.

While touching this header, the exit codes and Failure move to their own header so other units can include them without the session layer. Callers that construct Progress should probably pass the --json setting; that still needs a look. Tests should pin down four things: silence under one second, the piped line cadence, quiet suppression, and that a zero total never draws.